The test and source files around the foundation-position export have drifted from the project's formatting style. There are over-long lines, misaligned initializers and continuation breaks that don't match the formatter's output. I want them reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, the expected message for a missing foundation template is built inside a std::vector<std::string> initializer. The initializer is wrapped so that its continuation lines hang under the opening brace. That is not how the formatter would lay it out. The content itself is fine: "Die Vorlage der Fundamentposition fehlt:\n", then the path from UserTemplate(), then "\nDie Fundamentposition wird nicht geschrieben." Only the line breaking needs to change. The formatter breaks after Messages() and puts the vector's string concatenation on the following lines.

The same cleanup touches other files: the matching text.Format call in WriteFoundationPosition, the AfxMessageBox literal, the aligned arrays, a one-line if/else, and the column alignment of trailing comments. None of this may alter tokens, string contents or test expectations. Before finishing I still need to run the tests to confirm nothing moved apart from whitespace. Reflowing by hand would drift again, so I run the formatter rather than hand-align.